The end-to-end game tests find things on screen by hard-coded pixel rectangles: the menu rows at y = 250 − 20·row from x = 300, "Score" at 430,450, the sorry message at 190,250, the "ESC Back" hint at 550,10, and more. These numbers copy the renderer's layout by hand. If any text moves, the tests break or, worse, check the wrong spot and still pass. The tests should take text positions from the same layout the game draws with, so a layout change updates both together. The screens checked and the assertions made should stay the same.

Today each screen predicate in the test is a rectangle typed out by hand. `menu` scans five rows starting at y = 250 and stepping down 20. It counts red and lit pixels from x = 300 to 420, 16 units high. The options value is read at 480..500. `playing`, `paused`, `enterName`, `sorry` and `table` each have their own literal boxes. The table-rows check is spelled inline two ways: 225,100..600,316 in one test and 225,120..600,316 in the other. The sorry-message centroid check expects 320 at y 250..266. None of this is tied to what the renderer actually uses.

The cause is simple: the layout lives in the renderer, and the tests keep a second, hand-made copy of it. I want the test to include the render text-layout header and build every box from its constants. The names I expect are kMenuTop, kMenuRowStep, kGlyphStep, kGlyphHeight, kScore, kPaused, kPromptCentre, kSorryCentre, kBackKey, kTableTitle, kTableTopY, kTableRowStep, kTablePlaceX and kTableScoreX, plus the `centred` helper for centred strings. That header probably still has to be pulled out of the drawing code, so the game and the test share one source. I need to check that the game's drawing really uses those names.

I could just update the numbers in the test, but that fixes nothing the next time the layout changes. So I'll add a small helper, `text(image, red, at, glyphs)`. It counts red or lit pixels across a run of glyph cells, using kGlyphStep and kGlyphHeight. Then every predicate can speak in text position and character count, not corners.

The glyph counts matter. "Score: ..." gets 9 cells and "Paused" gets 6. Menu items get 12, and the options value gets 2, starting 18 glyphs right of the menu's x, one glyph past "Ingame Snowflakes". The name prompt is centred as 16 characters. For the sorry message, I centre a 26-character line but look only at its first 10 glyphs. That part sits left of the menu items, so it still tells the message apart from a menu. The thresholds stay as they are: 15, 30, 100, 10 and 20. The farewell, pane and snow checks don't draw text from the layout, so I'll leave their rectangles alone. I'll also pull "ESC Back" into its own `backHint`, since both `table` and the credits screen use it.

The table rows need one rule for both uses. I'll name it `tableRows`. It counts red from kTablePlaceX to ten score glyphs past kTableScoreX, and from the tenth row's y up to the top row plus kGlyphHeight. The first test expects it to be zero, because the stored table has no highlighted row. The second expects it above 30, because the new result is highlighted. This merges the two old ranges. I need to make sure the title sits above kTableTopY + kGlyphHeight, or its red would leak into the count. I also need to make sure the ten rows fit the bounds.

The centroid check should use kSorryCentre for both the row band and the expected x, keeping the tolerance at 25. Since the predicates take float positions and `Image::count`/`red` may take ints, I'll check that the implicit conversions don't cut off a row. The tests should still pin down the same things as before. Each screen appears in order, the cursor row is red, and the options value is drawn. The sorry message is centred. The table has no highlight on the quiet run and a red row after a new highscore. Now they do it at the positions the renderer really uses.